The period step in TTransition::ChangeCounts is slow on processors with wide vector units. It walks the random state serially block by block, so wide vectors cannot help even where the processor has them. Please add a faster step for such processors, chosen at run time. It must draw exactly the same numbers and give every mesh exactly the same count as now. The existing path must remain for processors and builds that lack the vector support.

Today ChangeCounts works through the meshes in blocks. A serial walk of the random state takes each mesh's draws and notes which meshes their class changes. Then a loop forms each changing mesh's count: ClassOf, then ShortcutOutcome on that class's ratios, then Outcome where the shortcut returns a negative value. The walk is serial by design. The recurrence is affine, though, so a vector of states can be computed straight from the seed. I plan a separate wide-vector step, compiled per instruction set and dispatched at run time, and built only under VANTERRA_VECTOR_STEP. I will not vectorise inside this block loop, because its structure depends on the serial walk.

In this file, ChangeCounts becomes a dispatcher. When the build has the flag and WideStepPreferred() holds, it calls ChangeCountsInWideVectors. Otherwise it runs the current body, renamed ChangeCountsInBlocks. The per-mesh fallback becomes ChangedCount so that both paths share it. The wide step needs that function for the rare mesh the double shortcut cannot settle. TWideStep is declared a friend so it can read the thresholds, ratios and seed. The header needs the new private declarations, and the benchmarks should compare the two paths. Tests should force each available target and check that every mesh count and the final seed equal the block path's, including meshes whose shortcut fails.